WinUsb_ReadPipe and WinUsb_WritePipe still call the overlapped-request helper through its old setup entry point, which the helper has reworked. These pipe functions should set up their OVERLAPPED requests through the helper's current interface, so the WinUSB layer builds and keeps behaving correctly for asynchronous transfers.

Both pipe functions first check that the buffer is valid and that Overlapped is non-null, failing with ERROR_INVALID_PARAMETER otherwise. They then build a local Win32Posix::OverlappedRequest, call the static Start on it, return FALSE if that fails, and zero LengthTransferred before going on. The helper's setup step is now reached through a differently named static, Prepare, which takes the same OVERLAPPED pointer and request reference and still returns a success flag. The name probably reflects that the call only prepares the request state and does not itself mark the transfer as started, but I still need to check how the helper's other methods divide that work.

The fix is to call Prepare in both places and leave the argument order, the FALSE return on failure and the zeroing of LengthTransferred as they are. Other callers of the old entry point elsewhere in the project still need a look. A test should issue an overlapped read and write, checking that invalid-parameter errors happen before any request setup, and that LengthTransferred and the final completion status come out right.